Halvane's user-facing text still talks as if the host were a Mac. The network card descriptions say "this Mac", and the guest-tools out-of-date notice talks about pasting files "from the Mac". Halvane now runs on non-Mac hosts, where these strings are wrong and confusing. The wording should refer to the host in a neutral way ("this computer") and keep each sentence's meaning otherwise unchanged. The tests that pin these strings down exactly need to agree with the new text.

Today `VMNetworkCardPresenter::modeDetail` returns mode descriptions that name the host as "this Mac". This covers the Windows isolated text, the Windows NAT text, host-only and shared. `emptyPortForwardsDetail` does the same twice. The guest-tools out-of-date message says pasting files "from the Mac" does nothing until the tools are updated. This test file has data rows that hard-code each of those sentences, so they fail as soon as the presenter wording changes. Related strings elsewhere are being reworded for non-Mac hosts too: the `GuestInputService` unsupported message, the TPM and QEMU import errors, and the ⌘ toggle in general settings. Their own tests are updated alongside.

I'm replacing "Mac" with "computer" and not inventing new phrasing, because a minimal swap keeps the translations under `trNetworkCard` easy to update. It also keeps every other part of each sentence identical. Reading the sentences with the swap, "this computer's connection" keeps the possessive, and "from the computer" still reads naturally for the paste notice.

In this file I only touch the expected strings. They have to match the presenter byte for byte, including the spaces at each line split, because adjacent literals in `QStringLiteral` join into one string and hide where a word moves across a split. The bridged and non-Windows isolated strings contain no "Mac" and stay as they are. The out-of-date guest-tools string comes from another presenter, which presumably gets the same edit and still needs checking. The tests should keep pinning the exact full sentences per OS type and mode, plus the out-of-date text. That way any leftover "Mac" shows up as a mismatch.